The source files do not follow one consistent layout. Some lines run past the column limit, trailing comments sit after two spaces in some places and one in others, and single-statement ifs and short functions are packed onto one line. The sources should be reformatted to the project's standard style, without any change in behaviour, so they are consistent and easier to read and review.

In this audio header, the declarations of playRange and playSource run past the column limit. The trailing comments on PlayRange's fields and on the closing namespace brace are set two or three spaces after the code. Other files have the same kind of mix: single-statement ifs sit on the same line as their condition, short function bodies are written inline, and long expressions overrun the limit. The layout is a matter of formatter style. I will apply the formatter's rules across the project rather than fix a few places by hand, so one style holds everywhere: one space before a trailing comment, long parameter lists wrapped and aligned under the opening parenthesis, controlled statements on their own line, and bodies of one-line functions expanded.

No semantics change. The signatures, defaults such as first = 0 and frames = 0, and the comments' wording all stay the same. The risk is only an accidental edit slipping in, so the existing tests should still build and pass unchanged. Running the formatter a second time should produce nothing new.